Two test files each carry an identical private copy of a small helper. It lowers the process file-size limit for a scope so that writes fail even when running as root. Copies like this drift apart over time, and any new test that wants the same failure has to paste a third one. I want one shared helper in the common test-support code that every test can use.

Right now the ini-settings test and the atomic-write test each define their own FileSizeLimit class. The two are identical. The constructor saves the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN so that going over the limit gives a write error and does not kill the process, and lowers only rlim_cur to the requested byte count. The destructor restores both the limit and the previous signal handler. The two tests only differ in the size they pass, 4096 in one and 1024 in the other.

I am moving the class into the testsupport namespace. The declaration goes in TestSupport.h, which then needs sys/resource.h for rlim_t and rlimit. The definitions go in TestSupport.cpp, which needs csignal. Both call sites change to testsupport::FileSizeLimit. I am making it non-copyable, because a copy's destructor would restore the limit and handler a second time. I am putting it next to TempHome and not in a separate header, since the tests already include this one. Once the local copies are gone, each test file should be checked for includes that only the helper used. Behaviour should not change, so the existing tests serve as the check: a failed save must still return false and leave the old file contents in place.